The loudness floor (-70 LUFS) and the absolute gate are written out as literal constants in several places: the display publishing, the reference meter client, the gated histograms and the editor natives. The web page probably keeps its own copies of these values, and of the helper status codes, too. When one copy changes, the others drift and the page shows values or statuses the C++ side did not mean. There should be a single source for these facts. The page should get them from that same source, and a test should confirm the page sees what the headers hold.

Today the value -70 appears as local constants under several names: loudnessFloorLufs in DisplayPublish, loudnessShownFloor in the meter client, loudnessFloor in the natives, and displayFloorLufs in the meter. It also sits inline as the absolute gate in both histograms' computeFromBins. The client has its own shownLoudness, which repeats the meter's loudnessWithGain. I am moving the floor, the gate and the gain-with-floor helper into one shared LoudnessFloor header, and having every site use it. I keep the absolute gate as its own named fact, even though it equals the floor today, because it is a different concept. The meter's reset uses a separate unmeasured value that the floor clamps over.

For the page, I could keep hand-written JS constants and test them against the C++ headers. I would rather the build write a small module from the headers and serve it from the web resources. That way the page imports the values and holds no copy. The HelperStatus enum also needs to reach the page, so it goes into the same generated module.

The test requests "/native-facts.js" and expects the JavaScript MIME type with a utf-8 charset. It reads the number after "ABSOLUTE_GATE_LUFS = " and "LOUDNESS_FLOOR_LUFS = " and compares each to shared::absoluteGateLufs and shared::loudnessFloorLufs. For each status marker (SERVING, CAPTURING, NO_RENDER_ENDPOINT, CAPTURE_FAILED), it asserts the marker is present before it parses, because a missing marker would otherwise parse as 0 and could pass against an enum value of zero. It then checks the parsed number equals the enum value cast to double. The page's scripts still need a look to be sure they import from this module rather than keeping literals.